The sharding tests are out of step with the project's formatting rules. Several statements run past the line-length limit: a range-for over three picture paths, the `runShares` call that builds a render-from-list command, the `runChild` calls that try bad `--shard` values and a missing list file. Two rows in the case table also put the output directory and share count on one line. Running the formatter therefore rewrites the file, which makes format checks fail and clutters unrelated reviews. The file should match the formatter's output exactly, with no change to what the tests check.

The file already works. `EverySharedPictureIsDoneExactlyOnce` walks a table of cases. Each case has a name, an argument vector, an output directory and a share count, such as 4 for the apply-lut list and 13 for the folder tree. `CollisionsAndBadSharesAreRefusedByEveryShare` sets up two `x.jpg` files that collide. It expects every share to exit with status 2 and to name `x.jpg`. It then tries malformed shard specs like "0/3", "4/3", "1/0" and "-1/3", and a missing `nope.txt` list. The problem is only layout. Some lines are too long for the configured column limit. The two table rows put the output path and the count together on one line, while the formatter wants each brace-initialized field on its own line once the initializer wraps.

I plan to run the project's formatter over the file rather than rewrap by hand. Hand-editing could give something that looks tidy but still differs from the tool's output, and the check would keep failing. I'll accept whatever layout the formatter picks. That means the body of the single-statement for loop moves to its own line without braces, the `runShares` arguments align under the open paren, and the `runChild` call over the shard list breaks right after its open paren. I won't add braces or split expressions into named locals, because that would go beyond formatting.

The main risk is changing behaviour by accident, and for pure whitespace wrapping that risk is small. Still, I'll check that every string literal, every `.string()` call and both counts, 4 and 13, come through untouched. I'll also check that argument order in the `runChild` calls is the same: binary, argument list, options, working directory. The missing-list call passes `{}` for options, and it must still do so after its last argument moves to a new line. The shard loop must still iterate over the same literals.

No other code needs to change for this file. Other test files may have the same long lines, so they are probably worth a formatter pass too, but I can't say that without checking them. No new test is needed. The proof is that the sharding tests still pass unchanged and that the formatter leaves the file alone when run again.